On KDE Plasma, the tray icon is a fixed pixmap drawn against a guessed bar colour. It does not follow the panel's colour scheme, light or dark, as native symbolic icons do. What is wanted is for Plasma to recolour the Quilvo logo itself, live, with the activity light still showing over its corner. Other desktops should keep today's pixmaps.

Right now the tray code always hands the StatusNotifierItem the same flattened pictures from `imagens()`. Each picture is the logo and the activity light baked together at `ladosSni` sizes, and the logo is already coloured for the bar. Plasma can recolour an SVG whose shapes use the ColorScheme-Text class, and it draws an overlay over the icon's corner. So I want to split the pictures. `imagensDoLogo` renders the same engine with `mostrarLuz` off and `brilho` zero, which gives a plain logo as the fallback pixmap. `imagensDaLuz` renders only the light, through a new `IndicadorDaBandeja::desenharSelo`, at the smaller `ladosDaLuz` sizes. It returns an empty list when the light is switched off, so no stale overlay remains. `pastaDoTemaDeIcones` points at the icones folder under `Plataforma::pastaRecursos()`, so the theme can be found when Quilvo is not installed.

The tray decides on the symbolic path only when running under Plasma and the SVG really exists. GNOME drops overlays, so it keeps the combined pixmaps. `aplicarIcone` then has to branch on that choice. Tests should check the counts, that the logo images carry no saturated pixels, that the light is centred and fills its square, that no light is drawn when it is off, and that every SVG shape is in ColorScheme-Text.